The zero-failure planner (--plan) misbehaves at its edges. An infinite --target is accepted, and --cycles is not checked at all. When the required cycles or units go past what a number can hold, the text and the JSON probably print "inf", which is not valid JSON. The plan can also ask for "1 shutters". The JSON is assembled by hand instead of through the shared JSON writing the rest of the program now uses. Separately, lots whose names differ only in punctuation (SAME? and SAME*) overwrite each other's Weibull plot. Each lot needs its own file, and impossible plans should say so plainly.

Today `Parse` checks only `!(a.target > 0)` in plan mode. That rules out NaN and negatives but lets infinity through. `--cycles` gets no check at all, so a fraction of a cycle, or infinity, reaches `ZeroFailureUnits`. I want both to be finite and at least 1, because below one cycle no count can demonstrate anything. `--cycles` should be checked only when it is non-zero, since zero probably means it was not given and the plan runs from `--units` instead.

`Plan` concatenates strings. `Short` writes doubles with `to_chars` and appends ".0" when the text has no '.' or 'e', and `Whole` writes counts. When `ZeroFailureCycles` or `ZeroFailureUnits` comes back infinite, which can happen with a small shape and demanding targets, the `ceil` stays infinite. `Whole` then probably writes something like "inf" into both the sentence and the JSON. The other files are moving to one `Json` type, an ordered nlohmann json, and to `JsonText`, which writes whole floats as 231.0 and non-finite values as null. Building the plan object with that library removes `Short` and gives me null for free.

For counts I add a small `Count` helper. It returns null when the value is not finite, an int64 while the magnitude is below 9e15 so the number stays exact and prints without a fraction, and otherwise the double. Target, units, cycles_each and units_needed all go through it. The probabilities and beta stay plain doubles. Member order is kept because the type is ordered, so existing readers see target, reliability, confidence, beta and then the mode-specific keys as before.

When the answer is infinite, I don't print a sentence with a non-number in it. I build a note that says no count can show the wanted reliability and suggests a way out. In units mode that is a larger --beta or more units. In cycles mode it is more cycles per unit. The note goes into the JSON as "note", and the text output is the same note with its first letter capitalised. I also clamp the units needed to at least 1, since a demonstration never needs fewer. That makes the singular case real, so the sentence reads "1 shutter must pass" rather than "1 shutters must each pass". The final output now has to be a string built from either branch, not a reference.

`LotImageName` keeps only letters, digits and '-' from the first 40 characters and replaces everything else with '_'. So SAME? and SAME* both become SAME_, and two long names that share their first 40 characters collide too. An empty lot becomes "none", which also collides with a lot actually named none. I considered numbering the collisions, but that makes file names depend on which lots are in the report. Instead, whenever sanitising changed the name, I append an FNV-1a hash of the lot's full bytes as eight hex digits. Names that are already clean keep their current file names. The empty lot becomes "unnamed", and a real lot called "unnamed" in any case gets the hash, so the two can never meet. Whatever refers to these PNGs, such as the report's image links, probably still needs a look to make sure it uses this function rather than rebuilding the name itself.

Tests should pin down several things. An infinite --target and a --cycles of 0.5 are rejected with the new messages. An impossible plan prints the note and gives null, never inf, for cycles_each or units_needed in JSON. Whole counts print without ".0" while reliability keeps its float form. The singular wording appears for one unit. For plots, SAME? and SAME* get different names, a clean name is unchanged, an empty lot gives lot-unnamed-…, and a lot named "Unnamed" carries a hash.